Three helpers in the zmlib utility set need to behave dependably and be covered by tests. zmlibUtil_findAllPlotFence should report only the calling application's own plot fences, in design order, and honour a stop request from the callback. zmlibUtil_setActiveDecimalNumberInTextItem should make a decimal text item show the active coordinate-readout accuracy and leave other items alone. zmlibUtil_extractTextSize should measure text with several lines correctly and cope with very long input. Applications depend on these for plotting, readouts and label layout, so wrong results show up directly to users.

The helpers in question are zmlibUtil_findAllPlotFence, zmlibUtil_setActiveDecimalNumberInTextItem and zmlibUtil_extractTextSize. The UtilTest fixture in this file so far covers things like ReducedEditions. Whether the helpers are already implemented, and how faithfully, still needs a look. I want their intended behaviour written down as tests against the simulated host, so that any implementation work has a clear target.

For plot fences, I define a fence as a closed shape on the construction class, class 2, carrying a user-data linkage. The linkage has LINKAGE_USER_FLAG, id 20275 and 8 words. Its body starts with an application id byte, followed by 0, 1, 0 and the tag "fence". The key rule is that only fences whose id byte matches the running application count. The test name says as much: shapes with user data of their own id. So a shape with no linkage is skipped. So is a shape tagged 13, and so is a shape tagged 6 that sits on the primary class, 0. I am inferring that ALPHA's id is 6 because two shapes tagged 6 are the expected hits. I should confirm that in the simulated application setup before relying on it. The callback takes the element, its file position, the model ref and a user argument. Returning nonzero must end the scan. I check this with a callback that always returns 1 and expect it to see exactly one position, the first fence. The finder itself should return 0, and results must come back in file order.

For the text item helper, I set the readout to 4 decimals with mdlSystem_setCoordinateReadout(5, 0), following the comment in the test. A "%.2f" format should then become "%.4f". A "%d" format must stay as it is, because rewriting integer formats would break fields that hold counts. A push button is not a text item, so the call should return 0 and simply do nothing. I confirm that by checking that asking the button for a text format still fails. To build the dialog I pack a resource with sim::packDialog, add it through mdlResource_add, open it, and close it with mdlWindow_close at the end.

For text size, splitting on real newlines is not enough. Label strings often carry the two-character escape backslash-n. So "AB\\nABCDEFGH\nC" has to count as three lines. The widest line sets the width, which must exceed that of "ABCD". The per-line height must match the single-line case. The total height must equal three line heights plus two gaps of the 0.5 spacing. For one line, the total equals the line height. A 2000-character string with null output pointers must not overrun any internal buffer, and it must not dereference a null pointer. I cannot express that as a return-value check, but the call being able to finish at all is the point of including it.

Outside the tests, the file needs the element, geometry and text headers for mdlShape_create, mdlElement_setProperties, the linkage calls and mdlElement_add. addShape keeps a static aligned buffer of MAX_ELEMENT_SIZE and uses the file position returned by mdlElement_add as the identity of each fence.

The tests pin down four things. The fence filter is by class, by linkage presence and by matching id. The callback order and early stop are exact. Only decimal text formats are rewritten. Multi-line measurement handles both newline forms with the exact spacing arithmetic. They also guard the long-input case.